Each transport and service source file defines its own private logging macro for error lines, and one also has a warning macro. Every macro is a thin wrapper that hard-codes a component and a component name. Because of this, the same idea is spelled differently in every file, and the component routing is copied by hand into each one. The XML-over-TCP login, logout and init code should log through the same shared, tag-based call as the rest of the code. Every message must keep its current level, text, arguments and component, so the trace output does not change.

Right now the XML transport logs through XML_LOG_ERROR and XML_LOG_WARN. It does this for parameter checks in xmlTcpLogin and xmlTcpLogout, for allocation failures of the SecretArea buffers, for a missing `<RC>` element in the answer, for a bad session type or too-short address in xmlTcpInit, for SSL library load and connect failures, and for a failed login or empty SID. The sibling files follow the same pattern with their own wrappers. SSL_LOG_ERROR sends to COMP_XML with COMPNAME_SSL, FTP_LOG_ERROR to COMP_VIDOZE with COMPNAME_VIDOZE_FTP, and SERIAL_LOG_ERROR to COMP_UNKNOWN with COMPNAME_UNKNOWN. Each wrapper exists only to fix those two arguments to KEL_LOG_ERROR.

The cost is duplication, and a routing choice that has to be read out of a macro body somewhere else. I want each call site to say which tag it logs under. The shared TRACE_ERROR and TRACE_WARN then resolve that tag to the component and name. So in this file every XML_LOG_ERROR becomes TRACE_ERROR(XML, …), and the single warning in xmlTcpInit becomes TRACE_WARN(XML, …). The format strings stay character for character the same, including the trailing newlines and the "[%s:%d]" connect message that passes address and port.

One option would be to keep the per-file macros and only redefine them in terms of the shared one. That still leaves a local spelling in every file and a place where routing can drift. The other files drop their macro definitions outright, so this file should match. That means the XML_LOG_* definitions should go too, wherever they live. They are probably in a header or near the top of this file, and that needs a look. If a header still provides them, I have to check that nothing else uses them before removing them.

The main risk is routing. I don't know from here what component and name XML_LOG_ERROR used. I have to confirm that the XML tag resolves to exactly the same pair, and I have to keep it separate from the SSL tag, which shares COMP_XML but has its own name. The warning path matters too. Login failure is logged at warning level today, and it has to stay a warning rather than turning into an error. Several messages take no arguments, so the shared macros must accept an empty variadic list the way the old ##__VA_ARGS__ wrappers did.

Nothing else in the functions changes. The status codes returned (VIDOZE_ERR_INVALID_PARAMETER, VIDOZE_ERR_NO_MEMORY, VIDOZE_ERR_LOGIN, VIDOZE_ERR_LOGOUT, VIDOZE_ERR_LIBKEL_INIT, VIDOZE_ERR_SSL_LIBRARY, VIDOZE_ERR_CONNECT, VIDOZE_ERR_SESSION_ID) stay the same, and so do the control flow and the SID handling. The serial transport's note about component 0 still holds, because its lines keep going to the unknown component through the UNKNOWN tag.

A test should capture the log sink and drive the failure paths. It should call xmlTcpLogin and xmlTcpLogout with a null argument, and run xmlTcpInit with a wrong session type and with a short address. For each, it should assert the exact message text, the error level, and the XML component and name. It should also force a login failure and check that the "Login failed!, status = %d" line comes out at warning level with the right status. Separately, it should check that a build with the old XML_LOG_* names removed still compiles cleanly across the project.